The simulator's object models don't follow the project's naming style. The cell and supercapacitor config structs and the private members of those classes use snake_case field names, such as the capacity, state of charge, series resistance and ESR. Other code that reads and writes these fields, like option parsing and its tests, carries the same mixed style. I want all of these names to read in lowerCamelCase, with trailing underscores kept on private members. Behaviour, defaults and the command-line option spellings stay the same. The point is consistency, so readers and new code don't have to guess which style applies.

The header declares LiIonConfig and SupercapConfig with snake_case fields, for example capacity_mah, state_of_charge, series_ohms, rc_ohms, rc_farads, esr_ohms and leakage_ohms. The LiIonCell and Supercapacitor classes have private members like rc_volts_ and decay_seconds_. LiIonOpenCircuitVolts takes a parameter called state_of_charge. Names that are already a single word, such as farads, volts, soc_ and decay_, are fine and stay as they are. The job is a pure rename to lowerCamelCase, keeping the trailing underscore on members. Default values, the comments and the 30 s time constant note stay unchanged.

Since the config fields are public, every user has to move with them. The implementation file reads them in the LiIonCell constructor and in both Advance methods, and the header reads them in the inline Resistance overrides. The option parser writes them in SetReal, where --esr sets both seriesOhms and esrOhms. The options tests check them by name. While I'm in the parser, I'll bring its own leftovers in line too: range_text on RealOption, object_given and object_options locals, and the SimOptions fields status_period_ms, records_per_second, truth_path, change_mv and the faults' drop_every_ms. Anything else that touches these, such as wiring that builds the objects from options, probably needs the same edit, and I'll let the compiler find it. I'm renaming everything at once rather than adding aliases or keeping the old names, because aliases would keep both styles alive. A struct field can't be deprecated cleanly anyway.

A compile-only rename can still go wrong in one way: a test that silently stops checking what it used to. The existing option tests already pin down the defaults and each parsed value through the old names. I'll keep them asserting the same numbers, so a build plus the unchanged expectations shows nothing moved. The command-line spellings like --capacity-mah and --leakage-ohm are user-facing and must not change.